Some camera moves make the warp take far longer than any ordinary warp, for example when depth steps are stretched across the whole window by the thousand. The program then seems frozen until the fill ends. Such a move should be refused before any drawing starts. The grid stays black and the user sees one message: "The move is too costly to render: about N million steps, over the limit of M million." The picture already on screen should stay as it was. The decision must not depend on how many threads the machine has, and tests need a way to lower the limit.

Today `WarpSheets` returns nothing. `CSheetWarp::Run` makes each thread wait at the barrier, run `PrepareTriangles` for its share, wait again, and then call `FillBand`. Nothing limits the fill, so a move whose triangles cover huge boxes just keeps filling. The calling thread blocks in `team.Run` and nobody can stop it. The fill should never start for such a move, and the caller should be able to report it.

My approach is to estimate the work while preparing, since every clipped box is known before any position is tested. For each prepared triangle I add to `m_costs[nThread]` a `TriangleCost` of its box. A box smaller than `kMinRegionArea` is tested position by position, so its cost is its area. A larger box is settled region by region, and its work grows with the sides where the outcome changes, so I use 3 * (width + height) for it. That means `kMinRegionArea` has to move out of the raster source into its header, next to `TriangleBox`, so this file can read it. I use long long throughout, because summed areas of window-sized boxes by the thousand could overflow a long.

After the second barrier, every thread adds up the same `m_costs` vector in `Cost()` and compares it with the budget. Each thread writes only its own slot, and the barrier orders those writes before the reads. So all threads see one total, and either all of them fill or none do. A thread that fills while another skips would break whatever the band fill relies on. Each triangle is prepared by exactly one thread, so the total should not change with the thread count. That matches the promise that the limit does not depend on the machine.

I considered a deadline or a step counter checked during the fill and rejected it. It would leave a half-drawn grid, and the point where it stops would depend on timing and threads, so tests could never pin it down. An estimate taken before filling is deterministic and leaves the grid untouched.

The budget lives in an atomic global, `g_nWarpBudget`, read through `GetWarpBudget` and set through `SetWarpBudget`. A value of 0 or less restores `kDefaultWarpBudget`, so tests can lower the limit and put it back. `WarpSheets` now returns the cost when it is over the budget and 0 otherwise. When over, it skips `ShowMessages` as well, so no "Too TINY" is shown for a warp that drew nothing. The header comment must say this. `CViewImage::DrawSheets` turns a nonzero result into the message box with the cost and the limit in millions, and sets `bTooCostly` in the report. The one-thread path in `DrawSheets` that loops `RunSheet` and returns early never reaches `WarpSheets`, so it gets no budget check; that still needs a look. Higher up, the UI has to keep the previous picture and show a status line saying nothing changed.

The tests should set the budget to 1000 and build a view, then check three things: `bTooCostly` is set, exactly one message starts with the expected text, and every sample's red plus green is zero. With the budget restored, the same move should draw, with many coloured samples and no flag. A UI test should check that a refused free move leaves the snapshot, the saved BMP bytes and the display mode unchanged, and leaves no override cursor.